Case-insensitive comparisons of ASCII names and words are written out again in nearly every module that needs one. The HTML text reader has its own `sameName`, the CSS reader has `sameWord`, the HTTP header code has another `sameName`, the request-header builder has a local `endsWithIgnoringCase`, the stage code has a file-local `equalsIgnoringCase`, and the HTML reader builds an inline lambda for a suffix check on image sources. These copies are easy to get subtly different and hard to keep consistent. I want every module to use one shared set of ASCII case-insensitive equality and suffix helpers, with no change in behaviour for tags, attributes, alignment words or image sources.

In this HTML reader, `sameName` is a file-local helper. It returns true when the two strings have equal length and `startsWithIgnoringCase(a, b)` holds, which together amount to a whole-string ASCII case-insensitive comparison. The reader calls it in many places: `popIf`, `attribute`, the `is` lambda in `element`, the `align` attribute handling, the `/li` close, and the generic close in `other`. `image` defines a local `endsWith` lambda that trims `record.source` to the suffix length and compares it with `sameName`. It uses that lambda to mark `.jpg` and `.qmv` sources as external. Other modules carry near-identical copies of the same logic.

The plan is to delete the local helper and call `equalsIgnoringCase` directly. The `endsWith` lambda becomes a call to `endsWithIgnoringCase(record.source, ...)`, the same operation the request-header code already defines privately. Those helpers need to live somewhere common and be declared alongside `startsWithIgnoringCase`. The include lists of the files that use them need a look, because they may not already pull that header in. I'm choosing plain function names over keeping per-file aliases. A rename such as `sameName` forwarding to the shared helper would keep the diffs small, but it preserves the naming drift that caused the duplication in the first place.

Behaviour has to stay the same. `equalsIgnoringCase` must compare length first and then fold case only for ASCII letters, as the `startsWithIgnoringCase`-based versions do. The length check still guards the suffix case: a source shorter than ".jpg" must return false rather than take an out-of-range substring, as the old lambda ensured. The align ternary keeps its order, with "right" checked, then "center", then anything else falling to `kAlignLeft`. Closing tags in `other` still compare the top element's name against the tag name with its leading '/' removed. One thing to keep in mind elsewhere is the text-format `display` setter. It compared case-sensitively on purpose (`ignoreCase` false), so it must become plain `==` and not the new helper, or "Inline" would start matching.

The rest of the sweep follows the same pattern. The CSS reader's `sameWord`, the header module's `sameName`, the request builder's `endsWithIgnoringCase`, and the stage code's local `equalsIgnoringCase` all go. Hand-rolled ASCII uppercasing in the CSS reader and the stage `alignBits` can share an `asciiUpper` helper as well. Removing the stage code's local `equalsIgnoringCase` matters in particular: once a shared function of the same name exists, keeping both could make calls ambiguous.

Tests should cover the following. Tags in mixed case, such as `<P ALIGN="Center">`, should give a centred paragraph. Closing tags should match case-insensitively. `attribute` should find `SRC` when asked for `src`. An image source ending in `.JPG` or `.Qmv` should be marked external. A source shorter than the suffix, and one that merely contains ".jpg" in the middle, should not be. Equal-prefix strings of different length, such as "p" against "pre", must not compare equal.